The viewer's screenshot mode can click an element on a page, but it cannot open the right-click menu. That leaves no unattended way to check which entries the context menu offers on a given element, such as a picture. It also leaves no way to exercise "Save image as" and see which file name it offers. I want the viewer, with --screenshot, to accept a --context-menu ID option. It should open the menu on that element, print the menu's entries, and take "Save image as" when the menu offers it. The file should be saved in the working folder under the name the dialog would offer. The option must be rejected without --screenshot and when combined with --click. The usage text should document it.

The parser takes --click ID into line.click, and when click is set without a screenshot it sets the error "--click needs --screenshot" and returns. The usage string lists --click as the only interaction with the screenshot. I need a parallel option, --context-menu ID, stored in a new context_menu field of ViewerCommandLine. The parser reads it the same way as --click, with value(). The existing screenshot check widens to cover either option. The message names whichever option was given, and when both are given the click message wins, since that is the order the check uses. A separate rule then rejects click and context-menu together. Both drive one mouse action on one element and end in a single saved window, so allowing both would make the result ambiguous.

The usage line changes to show the two options as alternatives under --screenshot. The options block gains a description of what the mode does: print the entries, take "Save image as" when present, and save into the working folder under the offered name. That wording has to match what the window code will do. The window probably reuses the click path with the right button and, in screenshot mode, lists the menu entries instead of showing the menu. The header comment, the struct, main's transfer into ViewerOptions and the window code all change alongside.

The tests should pin down several things. A valid --screenshot s.png --context-menu pic a.tvx parses with context_menu set to "pic" and no error. --context-menu without --screenshot is an error. Combining --click and --context-menu is an error, and in that case the combination rule fires because the screenshot is present.